Applying an effect from the command-line tool writes the whole audio to disk twice: once as an undo copy that the tool never uses, because it offers no undo, and once more as the temporary file of the save. On long recordings this doubles the writing time and needs room for an extra full copy beside the output. The effect should write the full audio only once, plus the frames it actually changed, without creating an undo file. The output file must be exactly what it is today, and the target must only change when the whole run succeeds.

Today `SaveWaveFile` checks that the data size plus 36 fits in 32 bits and begins a `CSafeSave`. It then opens the temporary file with `mmioOpen`, builds the 44-byte RIFF/`fmt `/`data` header, and writes the header and the data. It treats a failed close as a write error and commits with `bDurable`. The command-line `Apply` runs the effect through `RunCommand`, which asks the document for an undo copy through `BeginUndoCopy`. It then calls `doc.SaveWaveFile`. So the audio goes out once as an undo copy, probably in full, and once in full as the save.

The effect cannot simply skip the copy, because it reads its source from that file. What it needs is a file holding the audio as it was, and the save's temporary file is exactly that once it is written in the save's layout. My plan is to stage the save first without flushing it and point the document at it as the source. After the run I rewrite only the bytes of the window in place, then flush and rename.

To keep one encoding of the layout, I move the header-and-data writing into a local `WriteWave`, which both `SaveWaveFile` and the new staged save call. `CStagedWaveSave::Begin` repeats the `UINT32_MAX - 36` check, begins the safe save, remembers the data size, and writes the file. `Rewrite` has two paths. If the data size changed, because an effect altered the length, it writes the whole file again. Otherwise it clips start and length to the data, opens the temp with `O_WRONLY | O_CLOEXEC`, and loops `pwrite` at offset 44 plus start. That loop retries on `EINTR`, treats a zero-byte write as `EIO`, fails if `LockData` returns null, and reports a close failure only when nothing failed earlier. `Commit` always flushes. I prefer this to a flag that merely suppresses the undo copy, because the effect would then have no source at all.

The document side gets `UseStagedSource` and `IsStagedSource`. `BeginUndoCopy` hands back the staged path. `CommitUndoCopy` and `DiscardUndoCopy` leave that file in place and clear the setting, since deleting it would destroy the save. `RunCommand` must not set `m_bCanUndo` for a staged source. Its failure branch restores frames written before a stop; that still needs a look, to confirm it reads the staged file while it is intact.

In `Apply`, the bytes to rewrite come from `EffectWindow`, rounded out to whole frames. With a zero frame size it falls back to the whole data size, and the length is capped at `UINT32_MAX`. Any failure before `Commit` leaves the target untouched, and the temp file goes with the object.

Tests should check the following:
- The output is byte-identical to what a plain `SaveWaveFile` after the effect would produce, both for a partial window and for the whole file.
- A length-changing effect takes the full-rewrite path and still produces a correct header.
- No undo file is created and undo stays unavailable.
- A failed effect or a failed write leaves the original target unchanged with no stray temporary file.
- The interactive path, with no staged source, still writes and commits a real undo copy.